When a message box, the error form, or the folder picker opens and then closes, the keyboard focus is not reliably returned to where the user was typing, such as the text editor. The user then has to click back in before continuing. After any of these dialogs closes, the keys should go back to the place the user left.

Today `ServicoMensagensQt::caixa` only sets up `SetaDuranteCaixa` around `exec()`, so the arrow cursor shows during long work. `erro` and `escolhePasta` do nothing at all about focus. A modal dialog takes the focus, and when it closes Qt returns it wherever it decides, which is often the window or nothing useful. Elsewhere the project is replacing `TecladoGuardado` and the hand-rolled `QPointer` focus memory in `AplicacaoPrincipal` with one RAII guard, `GuardaTeclado`, which remembers the keys on construction and gives them back on destruction. I mean to use the same guard here, a local scoped around each modal call, so the three services behave like the rest of the shell.

I won't save and restore the focus widget by hand in each function. A local guard also covers early returns and exceptions. In `caixa` it sits after the arrow guard. That way the keys are given back before the cursor is restored, because locals are destroyed in reverse order.

Tests should check that after a box, an error report, or a cancelled folder pick, focus is back on the editor control that held it before.